The `tie` statement currently accepts a thermal node that already belongs to another tie group, or one named twice in the same group, with no complaint. That lets a model come out with overlapping or self-referencing tie groups. A node should be in one tie group, once. Any repeat should be rejected with an error that names the node and the statement's line, and the format notes should say so.

The loop over `ties_` resolves the source and each target through `resolve(t.line, t.sub, ..., true, false, false)` and pushes `{sub + 1, node}` pairs into a `TieGroup`. Nothing checks whether that pair has already appeared. A node listed twice in one statement, or used in a later statement as well, silently produces overlapping groups. It makes sense to catch this here, where all the ties are resolved together. Checking after the model is built would no longer have `t.line` for the error message.

I'll keep one `std::set` of resolved `{submodel+1, node}` arrays across all tie statements. A small lambda resolves an `EndSpec`, inserts the pair, and calls `fail_at(t.line, ...)` with `end_text(sub, e.node)` if the insert reports a duplicate. Both the source and every target go through the lambda, so source and target are treated the same. Keying on the resolved submodel index rather than the written name means the same node reached through two different spellings is still caught, assuming `resolve` canonicalises them.

Tests should cover a repeated target within one statement, a source reused as a target in the same statement, and the same node appearing in two separate statements. Each should fail and name the node. Distinct nodes should still load normally.